The "+" button and the two side panels (advanced and tuning) get out of step. After I then G, the tuning panel is open and the button reads "-", but clicking it only flips the button back to "+" while the tuning panel stays open. A second click then swaps in the advanced panel. The button should read "-" exactly when either panel is open, and clicking "-" should close whichever one it is. I and G should each open or close their own panel, replacing the other. The button has to tell the truth about what is on screen.

The existing SwitchingSidePanels test records the current behaviour. After I then G, the tuning panel replaces the advanced one and "+" stays on as "-". Clicking it "only turns the toggle off", so the text becomes "+" while the tuning panel stays visible. Clicking again reopens the advanced panel over the tuning one. The button's toggle state probably belongs to the advanced panel alone and is flipped independently, so once the tuning panel takes the shared place, the toggle no longer describes anything real.

I don't want a separate indicator per panel. Instead I'll treat the two panels as one shared slot and derive the button from it: its text and toggle state follow "advanced or tuning is visible", recomputed whenever either panel opens or closes. Clicking "-" closes whichever panel is open. Clicking "+" with nothing open opens the advanced panel, which is what the button is named for. I and G toggle their own panel. If the other panel is open, they replace it. Pressing G twice must leave nothing open and the button back at "+". I then I must close too. The implementation needs a look to find every spot that sets the button's state directly, so none bypasses the derived value.

The test should check all four facts after every step: both panels' visibility, the text, and the toggle state. A small helper keeps that uniform. The sequences to pin down are I/G/G, G then "-", "+" opening advanced then "-" closing it, and G then I switching back, followed by I closing. The comments above the test should state the rule directly.